When a table is flashed, the flash history should record where that table came from. For a file this means the full path of the file read, and for pasted text it means "pasted text". Today the tables page gives no such name to the code doing the flashing. The file's full path is also lost, because only the shortened form used for the ECU lookup heading is kept.

At the moment TablesPage keeps m_source, which is the combo box text, and m_sourceFile. When readAFRFile reads a file, m_sourceFile is set to ecu::fileSource of the filename. When readText reads pasted text, it is set to "pasted text". btnExportEcu_Click names the ECU lookup with m_sourceFile, or with m_source when that is empty. So the only record of the file is the lookup's form of it, and the full path is gone. The TableSource interface is also gaining a pure virtual sourceName() for the flash history, and TablesPage has to implement it.

I plan to store the absolute path, taken from QFileInfo, in a field renamed to m_file. sourceName() returns m_file, or m_source when m_file is empty. The export then works the lookup form out when it needs it: it applies ecu::fileSource to a real path but passes "pasted text" through unchanged, so that string becomes a shared constant. Keeping two fields would let them drift apart. store() still clears m_file. Tests should cover four cases: a file gives its absolute path, pasted text gives "pasted text", a built-in table gives the combo text, and the export heading stays the same as before.